Reading a part's text from a package leaves a full inflated copy of that part in the archive for as long as the archive lives. The document has already parsed the text and holds what it says, so large XML parts take memory twice. A part read as text should be inflated only for the reader and then let go, with the entry kept compressed. The reads must still count against the package's total inflation cap. A save should write such parts out deflated anew, as it does for parts the document writes itself. Fonts and pictures fetched as bytes stay kept as they are now.

Today `read_part` is just `as_part(get_bytes(path))`. The non-const `get_bytes` inflates a compressed entry, adds it to `inflated_bytes_`, stores the result in `entry.bytes`, drops `entry.compressed` and erases the key from `borrowed_`. That suits the bytes the document keeps, such as fonts and pictures. For XML parts it is wasteful: the parsed model is what the document uses, yet the inflated text stays held in the entry until the archive goes away.

I want `read_part` to inflate without storing anything. The const `get_bytes` already inflates without storing, but it doesn't check the total against `limits::kMaxTotalBytes` and probably doesn't record `inflate_failure_`. Using it would let repeated text reads get past the cap. So I'll move the guarded inflate out of the non-const `get_bytes` into a private `inflate_counted(key, entry)`, which checks the cap, records the first failure, and adds to `inflated_bytes_`. The non-const `get_bytes` calls it and then keeps the bytes as before. `read_part` calls it too, keeps nothing, leaves `compressed` and `borrowed_` alone, and sets a new `read` flag on the entry if the inflate succeeds. If the entry already holds kept bytes, `read_part` reads them in place with no new inflate. When `get_bytes` later keeps the bytes, it clears `read`. In `open_borrowing` the entry is built with `read` set to false.

The flag matters for saving. The saver's `collect` currently sends each entry out from its stored compressed data or its kept bytes. A part the document read is the document's own, so it should go out deflated anew like the parts it writes. That path needs an output entry marked as a read part, which `write` fills just before writing by inflating through the const `get_bytes`. `write` therefore stops being const. The `OutputEntry` aggregates gain a fourth field.

Edge cases: each `read_part` of a still-compressed entry inflates again and counts again, so the total grows with every read. A failed inflate leaves `read` untouched. The test should read a large part, then check three things. First, the entry stays compressed, has no kept bytes and is marked read. Second, a second read doubles `inflated_bytes()`. Third, after `get_bytes` keeps the bytes the flag is cleared, and a later `read_part` views the kept bytes without adding to the total.